When a log line reaches the output in two pieces (here "Downloading" and then " done"), the periodic look at the newest log entry should judge it against the whole line, not just the last fragment. The test that counts those looks must keep working once they no longer always ask for exactly one tail line.

The test ALaterEntryThatEndsLikeTheLastTextShownIsUnread first checks that the look answer parses as a timestamp followed by " done\n". It then counts the reads made with the query "tailLines=1" and waits until at least five more have happened. It also expects at most two "follow=true" reads, the output "Downloading done\n" and zero errors. The look logic is probably being changed so it requests as many tail lines as it needs to cover the whole last line shown, since that line came in two pieces. Once that happens, those requests probably no longer match "tailLines=1" exactly, so the wait would never see five new looks and would fail.

I plan to match on the prefix "tailLines=" in both the baseline count and the wait condition. That counts every look whatever line count it asks for. I also want to add a short comment saying the looks now cover the whole line. The follow-count limit, the expected output and the error count stay as they are. They still pin down the real behaviour: a later entry that only ends like the last shown text is treated as unread, and nothing is duplicated. The readTimes helper's matching also needs a look. It has to treat the query text as a substring, or "tailLines=" will match nothing.